On a screen too small for a window's designed size, the window should draw its whole client area smaller so that it fits. Pictures drawn onto the client area still come out at full logical size, so they overflow or look wrong next to the shrunk controls and text. They should shrink by the same amount.

In ClientArea::drawPicture I already map the drop point through ratio_ into device pixels. The target size is the picture's deviceIndependentSize times ratio_, and the picture is rescaled with FastTransformation only when that target differs from its pixel size. This keeps a ratio-2 picture pixel for pixel on a ratio-2 layer. The window can now carry a zoom in its Scale, which lets the client area fit the screen. Scale::pixels applies that zoom to positions and sizes, and Scale::font applies it to fonts. Picture sizes do not go through twips, though, so drawPicture ignores the zoom.

The simplest fix is to multiply the target by scale_.zoom() next to ratio_, and to keep the existing comparison so that at zoom 1 nothing is rescaled that was not rescaled before. The image controls get the same treatment elsewhere, so both kinds of picture shrink together. I should probably also check whether the drop point `at` is already in zoomed coordinates, since it is multiplied only by ratio_. A test should draw a picture at zoom 0.5 and check that the drawn size is half.